The texture atlas test has fallen behind the backend. Its bind helper belongs to the texture cache, which is going away. Its sizes are fixed numbers tied to today's page limit and one-pixel border. It also assumes every mipmapped image gets a texture of its own, but small mipmapped images are now meant to share atlas pages behind a wider border. The test should track the real atlas limit and borders. It should check that a small filtered mipmapped image shares a page, and that one just too wide for the mipmap border gets its own texture with the image at its top-left.

Right now the atlas test includes the texture cache header and binds textures with BindTexture before querying level and filter parameters. It hardcodes 126 as the largest frame that shares a page. It hardcodes 127 and 200 as frames that are too big. It lists an 8×8 IMAGE_MIPMAPPED frame among those expected to get their own texture. Every one of those numbers assumes a particular maximum atlas side and a one-pixel border on each side. The mipmap case also assumes mipmapped frames never go into a page.

That last assumption is what I'm changing. Frame creation no longer pads the image itself. CreateInAtlas now hands the source to PlaceInAtlas and takes the UVs and opacity from the returned place. So the border policy now lives with the atlas, and a mipmapped frame can be placed there with a wider border, kAtlasMipBorder, so that smaller levels still sample the image's own colours at the edges. The test has to describe that policy instead of the old one. An 8×8 mipmapped frame is no longer a valid "own texture" example.

I'll express the sizes through kAtlasMaxSide and kAtlasMipBorder rather than literals. The plain case then reads as "side minus two fits, side minus one does not", which is exactly the one-pixel border on both sides. The oversized case becomes side + 40. For mipmaps, the boundary case is a width of side − 2·kAtlasMipBorder + 1 with IMAGE_FILTERED | IMAGE_MIPMAPPED. It is one pixel too wide once both mip borders are added, so it must fall out to its own texture. The existing loop then checks that the image sits at that texture's top-left. The dynamic filtered 8×8 case stays as it is. I'll also reword the comment so it says the mipmapped border is wider.

The bind helper changes too. With the texture cache replaced by the GL queue, I'll include gl_queue.h and use BindGLTextureForUpload in TextureWidth and in the filter checks. The name says the texture is bound for upload, so I should confirm it leaves GL_TEXTURE_2D actually bound so that glGetTex* queries read the right object. The companion frame test needs the same swap. Its mipmap-level test should pass kOwnTexture, because a small mipmapped frame would otherwise land in a page and its level sizes would be the page's.

The test should pin these points. A frame of side − 2 still shares a page and side − 1 does not. Filtered and unfiltered frames keep separate pages with GL_LINEAR and GL_NEAREST mag filters, and the page count stays at two. A mipmapped frame just over the mip-border limit gets its own texture. A positive case, showing that a small filtered mipmapped frame does share a page, would be worth adding if the rest of the test doesn't already cover it.